The station scene is being rebuilt as a proper station: a platform under a glass canopy with an opening over the track, a brick wall, a closing gable, a detailed train, and a distant town panorama all round. The shape helpers can't express what it needs. There is nothing for a flat round face, a cylinder wall seen from inside, a rectangle of arbitrary bounds tiled at a given height, a shape turned to lie along the track, a box left open on one side, or a mesh whose seams and poles are cleaned up. These shapes must come out with consistent facing so they render correctly.

Today the file builds meshes from a few primitives. `grid` fills an s×s lattice from a point function, and its trailing flag probably reverses the winding. `box`, `tiles` and `cloud` sit alongside it. `tiles` lays square tiles over a size centred on the origin, which suited the old platform. The new layout is different: it runs from STATION_LEFT to STATION_RIGHT, with a roof at ROOF_Z and an opening between OPENING_NEAR and OPENING_FAR. It needs rectangles with arbitrary bounds at a chosen height, so I will add `rect_tiles`. It divides each side into about `tile`-sized pieces, with at least one per side, using the exact width so the tiles meet edge to edge. Each tile is named with its index and carries its centre as the translation. `below` passes through to `grid` for surfaces seen from underneath, such as the canopy.

Facing is the recurring problem. The point functions for a disc and a ring wall do not guarantee a winding, because that depends on how `grid` orders its triangles. I won't reason about that order and hard-code a flip. Instead I build the mesh once, compute the first face's normal, and rebuild with the flag set if it points the wrong way. For `disc`, which lies in the XZ plane, I keep the version whose first face has a non-positive Y component. The centre row of the disc is a ring at 1% of the radius rather than a point. A face of zero area has no normal, and the very first face would sit there. For `ring_wall`, a cylinder about Z running from `top` to `bottom`, the town must be seen from inside. So I test the dot product of the radial part of the first vertex with the face normal and flip when it is positive. I will put the cross product in a local `face_normal` helper rather than inline it again.

Grids wrapped round a circle or closed at a pole leave duplicate vertices at the seam and triangles that collapse. `weld` merges vertices whose summed absolute coordinate differences are at most 0.05. It remaps the indices and drops any face whose three indices are no longer distinct. It is quadratic, but these meshes are small, and the indices are `uint16_t` like the mesh's own faces, so no mesh can outgrow them.

Two small transforms complete the set. `lay_along_x` turns a mesh a quarter turn about Y, mapping (x, y, z) to (z, y, −x) for both the vertices and the translation, so a shape built along Z can lie along the track. `box_open_front` takes a `box` and erases its two triangles on the y = lo side, probably for shelters or the cab facing the platform. That relies on `box` emitting that side as faces 4 and 5. I need to check `box` before relying on it, and note the dependency in a comment.

`<algorithm>` is needed for `std::max`. The header will have to declare all of these, and the new palette constants and GARM_TOWN page belong to the scene side of the work.

Tests should pin down several things. The disc's first face normal has a non-positive Y component whatever winding `grid` uses. The ring wall's normals point towards the axis. `weld` on a closed sphere-like grid leaves no duplicate vertices and no degenerate faces. `rect_tiles` produces round(width/tile)×round(height/tile) tiles, at least one, that cover exactly from x0 to x1 and y0 to y1 at height z, with centred translations. `lay_along_x` maps (1, 0, 0) to (0, 0, −1). `box_open_front` leaves ten faces, none of them with all vertices at y = lo.